The source no longer matches the project's formatting style: a couple of statements in the single-instance code run past the line-length limit, as do lines elsewhere. Bring them into line with the formatter's output so style checks pass and diffs stay clean, without changing any behaviour.

Two statements here are too long for the column limit the project's formatter probably applies. One is the hash computation in serverName, which takes a Sha1 of the folder path, hex-encodes it and keeps the first 16 characters. The other is the logWarning call in listen that reports the QLocalServer error string when listening fails. Both behave correctly. The problem is only layout. The same reflow is needed across many other files: reply handling, downloads, ad parsing, view controllers and tests.

I wrap each statement exactly as the formatter would. The hash initializer moves to a continuation line after the equals sign, and the .arg(...) call on the warning moves under the string literal. I could rewrite these by hand with temporaries or a shorter message, but that would change tokens and drift from the formatter's output. The warning text must stay word for word the same, and the server name must still be the app name, a hyphen, then the hash. There is nothing new to unit test. The build, the formatting check and the existing single-instance behaviour should all be unaffected.